The timing struct for the boot loader link names its fields in a different style from the rest of the code. CLinkTiming fields have no member prefix: nReadIntervalMs, bFastTransfer, nIdleStepMs and the rest. Classes like CBootLoaderLink and CUpdateWorker use m_-prefixed members, and the serial port timeouts, window timing and update outcome structs are being moved to that style too. CLinkTiming should follow the same member naming convention, so that reading its fields at call sites looks the same as everywhere else. No timing value or behaviour may change.

Today CLinkTiming is a plain aggregate of ints and one bool with default member initialisers. It covers read time-outs, the optional fast transfer with its frame tail grace, the stop-check slice, write multiplier and per-call byte cap, the exchange and query read counts and buffer sizes, and the worker's idle step, restart pause and INIT attempts. Its names lack the m_ prefix that the project's members otherwise carry. CPortTimeouts, CWindowTiming and CUpdateOutcome are getting the same treatment, so this struct should not be left as the odd one out.

I am doing a pure rename. Each field gets m_ in front of its existing Hungarian name: nReadIntervalMs becomes m_nReadIntervalMs, bFastTransfer becomes m_bFastTransfer, and the rest follow the same pattern. Defaults stay exactly as they are: 100, 1 and 1 for the read time-outs, false and 1 for fast transfer, 20, 1 and 256 for the write slicing, 10/1024 and 5/2048 for the reads, and 100, 1000 and 4 for the worker. I keep the block comments as they are. One comment still refers to nWriteCallBytes by its old name, and that is worth tidying.

Every reader has to follow. That means CBootLoaderLink's constructor, Query and Exchange, and CUpdateWorker::Run's idle wait. It also means the test helpers FastTiming and FastLink, and the update worker tests that set m_bFastTransfer, m_nReadConstantMs and m_nIdleStepMs. Whatever copies these fields into CPortTimeouts probably needs a look as well. No new test is needed. The compiler catches any missed use, and the existing tests passing unchanged in behaviour shows that the defaults survived.